Export decodes text from the code page named by the table's language-driver byte, and falls back to 437 when the byte names none. Many tables name no code page. They are really UTF-8, 850 or 1252, so they come out garbled, and nothing reports it. A .cpg file next to the table is ignored. Bytes that the code page lacks turn into U+FFFD without any notice. The wanted behaviour: --encoding wins, then a .cpg beside the table, then the driver byte. A table with none should be read in whichever of UTF-8, 850 or 1252 its text reads best, and udf struct should say which was chosen and why. Export should warn, field by field, how many values held undecodable bytes.

Today check() calls text_decoder with job.stream.header, so the header is the only thing it can consult. The language-driver byte settles the code page, and a table that names none is read as 437. Once run() has written the records, the only warning it gives is a loop over writer.invalid() that reports "N values of NAME were not dates: written as missing". Decoding that fails also goes unreported: the system converter quietly puts U+FFFD in place of unknown bytes, so a wrong guess shows up only when someone reads the output.

The choice of code page needs more than the header. It needs the table's path, to find a .cpg beside it, and it needs to read some records to judge the text. So I'll pass the whole Job to text_decoder and not add more parameters. The precedence is --encoding, then .cpg, then the driver byte, then a sample. The sample's verdict stays with the choice, which lets udf struct print a "Text read as" line: the name, what chose it, and for a sample its counts. Those are valid UTF-8 with so many characters past ASCII, or how many bytes past ASCII fit their words in 850 against 1252, or no byte past ASCII at all. code_page_text then stops claiming "text read as 437" and says only "none named". The help text at the top of the file must describe the new order, the sample, and the U+FFFD warning.

For the warning, RecordWriter already counts invalid values per column. I'll add a matching undecoded() vector that escaped_text updates, so it has to be given the column index. The message loop is then needed twice, so I'll pull it out into warn_counts(job, names, counts, what): it keeps the singular/plural "value"/"values" wording and skips columns with a count of zero. The date warning keeps its exact text. The new one says " held bytes the code page lacks: written as U+FFFD". An alternative is to count replacements while decoding, but a column count in the writer matches what users see per field.

Edge cases come from the converters. Stateful code pages such as ISO-2022-JP and UTF-7 carry shift state, so each text has to start from the initial state. single_byte must say no for them, or the fast per-byte path would be wrong. Windows refuses the error flag for those pages, and glibc holds back letters that wait for a combining mark (1255, 1258, TCVN). Tests should decode each case twice so that leftover state shows. Empty or truncated shifted input should give U+FFFD, never empty output. Mac Greek, which glibc lacks, and malformed UTF-8 counted as Python counts it should be covered too. The count test should export a field with undecodable bytes and check the exact warning text and number.